Large query results in script output are slow to print. Every row recomputes each column's width and alignment, and it builds the line by justifying and joining pieces. Float values also go through a general conversion every time. The output must stay exactly the same, only faster, because big fetches spend noticeable time just formatting text.

Today ScriptHeaderLine, ScriptRulerLine and ScriptRowLine each take the column list and colWidth. For every line they call FormatColumnText per column, and that calls ScriptColumnWidth, cuts the text, pads it left or right, collects the pieces in a QStringList and joins them with a blank. ScriptValueText also builds a QLocale for each value and always formats floats with 'g' 15 and then replaces the point. The widths never change within a query, so I compute them once into a layout object: per-column widths and offsets plus the total line width. Each line then starts as blanks of that width, and each column's text is copied in at its offset, right-aligned for numbers. Whole floats below 1e15 in magnitude take a direct integer conversion. The locale is passed in, and the replace is skipped when the point is already ".".

Both callers need to switch over. FetchRows builds the layout once before its loop. TScriptCommands keeps a layout member in place of DataColumns and rebuilds it when the command index changes, so the layout needs a default constructor. The existing test expectations must hold unchanged, including the narrow width-5 case. I also add a row whose description is longer than its column and whose price exactly fills its own, which should print "123.456 abcdefghijk", so that truncation and a full-width number are both covered.